The condition report's totals don't match what the result list shows. After 转为组选, the result lists groups, but the report still counts single bets. The report also can't tell whether a run has been made at all, or whether the result on screen still matches the current conditions and 容错.

I want the report's "共 … 剩 …" line counted the way the result lists them, in bets (注) or groups (组). It should say when nothing has been run yet, and when the conditions have changed since the last run. That way users don't act on numbers that no longer hold.

Today the history edition already counts survivors the way the result lists them. Its `countSurvivors` lambda returns `rows.count()` when `lastRunGrouped` is false. Otherwise it collects `m_freshTable.mask(row)` for each surviving row into a `std::bitset<1u << 12>` and counts the distinct groups. The report source, by contrast, is whatever `engine::reportSource` builds from the pipeline, the fresh table, the result's tolerance selectors and the typed-bet finder. Nothing in it knows about grouping, so the report can only count rows.

The engine helper can't own the grouping rule, because the group mask belongs to this edition's `CandidateTable`. So the engine side leaves a counting hook empty, and this form fills it in after construction. I pull the grouped-or-not logic out of the history lambda into a const member, `shownCount`, and point both `edition.countSurvivors` and the report source's `countShown` at it. Keeping two copies of the bitset loop would let the history and the report drift apart. The report can then count the whole table as well as the survivors, so "共" and "剩" share one unit.

The report also needs the unit word and whether the result is current. The unit must follow the run that actually published. So each run closure sets it right where it sets `lastRunGrouped`: "注" in the direct path and "组" in the 转为组选 path, both before calling `publishDirect` or `publishGroups`. The result probably reads the run unit when it publishes, so the unit must be set first.

For staleness, the result needs a way to read the conditions as they stand. I give it `setConditionsKey`, built from `engine::conditionsKey(pipeline, tongji.tolerance())`, which folds in the pipeline fingerprint, the tolerance range and the hard conditions. The other edition's form gets the same conditions-key wiring, and its run closures probably need a unit too. That still needs a look.

There are edge cases. `shownCount` depends on `lastRunGrouped`, which reflects the last run, not the published state, so the two should always move together inside the run closure. Before any run, the report falls back to "注" and says that no run has been made. When grouped, counting every row gives the number of distinct masks in the table, not 462, and that is intended. The typed-bet lookup in `reportSource` keeps its logic and only gets reformatted around the new `source` variable.

A test should pin down several things. After a grouped run, the report's "剩" count equals the number of entries the result lists, and the unit is 组. After a direct run, both the count and the unit are in bets. Changing a condition or the 容错 after a run adds the stale note with the previous count. Before any run, the "not yet run" note appears. The history's survivor counts should stay exactly as they were for both kinds of run.